When the installation is prepared at start, the service folder and its hand-over folder may still hold things an earlier, more open version let other users put there. Today nothing looks at the hand-over folder's entries. Whatever stands at the names the service's writers use is dealt with only later, and without a word. A file that cannot be closed to others stays where the service reads it. I want these cleared or set aside before anything is written, each one reported. A flooded folder should cost bounded time per start, and the service should not run on a file still open to others.

Today PrepareInstallation prepares the service folder and the "handover" folder, then calls ConformFolderFiles. That function reads the whole folder with readdir and replaces each regular file whose mode, group or owner is off with a closed copy. It returns the changed names and appends a problem line for each failure. A file that could not be replaced stays at its name, still open to others, and the service goes on to read it. The hand-over folder's handle is thrown away, so its entries are never judged. Anything at a writer's temporary name, such as a link, a folder or another user's file, is handled only by the engine's RemoveStaleTemporaryFiles or by the writer itself, and neither says anything about it.

I want the preparation to look first. In the service folder I go through every entry at a name the service's writers use, either a temporary name or a kept-aside ".bad-" name, and remove whatever cannot be theirs before any copy or save goes there. At a temporary name, the only thing a writer could own is a regular file of this user with one link. That one I leave for the engine's start, which leaves it alone while a writer holds its lock. At a kept-aside name any regular file may stay, because conforming closes it afterwards. A folder is moved aside with its contents and not deleted. Anything else is unlinked, and ENOENT counts as done. In the hand-over folder, every entry that IsHandOverFileAcceptable refuses is moved aside, except the settings file itself, which the engine's pass judges, and copies already kept as ".bad-".

The name tests have to match exactly what the engine uses, so I move IsOwnTemporaryName and the daily-archive check out of the engine file into this one, make IsOwnTemporaryName public, and build IsKeptAsideName on the same list of files written through "<name>.tmp". The list also gains the used-links file. The engine file then includes this header and drops its own kBootCounterName, so that constant needs a shared home. The ConformedFiles type and the report's stillOpen field need declaring, and any other caller of ConformFolderFiles has to move to the new signature.

A folder that was open to everyone can hold any number of entries. I factor the listing into ListEntries, capped at kMaxEntries (100,000), and deal with at most kStraysPerStart (100) strays per pass. The rest are counted as left for the next start. Report lines go through a small helper that names the first kNamesInReport (12) and sums up the rest in one line, as the existing file summary already does.

For files that fail to be replaced, ConformFolderFiles stops writing report text and returns the name, errno text and intended mode. The intended mode now also drops group write. PrepareInstallation then moves each such file aside and explains how to close it and rename it back while the service is stopped. If even that fails, the path goes into stillOpen and the message says the service does not start while it is there. Whoever reads stillOpen still needs a look to make sure that holds. The fstat of the folder moves out of the summary branch because both messages need the group name.

The system test should plant a link and a folder of another user at two state files' temporary names, plus open descriptors on Tarvell.db and Tarvell.eml. It should then check that the names are cleared and reported, that refused hand-over entries end up moved aside, and that a file that cannot be replaced is kept aside rather than read.